The site book and the collect command read a site's port, meter type and speed by separate rules, so they disagree. A type written as a quoted number with a leading zero, such as "04", works on the command line but is rejected in the book. A site with no type gets a different default than expected. Two tables naming the same object by different TOML spellings, such as [ab] and ["a\u0062"], should be reported as a duplicate. Both places should read values the same way, so a site behaves the same wherever it is described.

Today the book checks its fields with its own helpers: isSitePort, siteDeviceName and siteDeviceOf. siteDeviceOf takes a type by its exact name or by the number "0".."5", so "04" is refused. The collect command has its own deviceTypeOf. It checks --speed with atLeast plus a lookup in exchangeRates(), and only checks that --port is not empty. The two sets of rules have drifted apart. A site without a device is read as type 1, and a rewrite probably writes that type back by name as "КСМ-Н". The expected default is type 0, "КСМ-Р". Duplicate detection should work on the decoded name, not on how the header is spelt. I still need to check how the book keys its tables today.

I don't want to patch each helper. I'll drop the book's copies and have both callers use the shared exchange functions: isExchangePort, exchangeDeviceType and exchangeRate. Each caller passes its own rules, kSiteBookRules for the book and kCollectRules for the command, so any real differences stay explicit. siteProblem then states that it reads under the book's rules. The collect usage text should list types and speeds from the same choice lists, so a new type shows up there automatically. Any remaining callers of the removed helpers need a look.

The tests should pin down four things. A site with no device reads as type 0. A quoted "04" reads as type 4, matching tabulon-collect. [ab] followed by ["a\u0062"] fails with "строка 3: объект «ab» описан второй раз.", naming the decoded name. A rewrite of the commented book writes device = "КСМ-Р". The existing cases for bad TOML and names differing in case or blanks should keep their current messages.